Index pages are read by decoding the whole page into owned entries. Each key is copied out, and the page offsets are kept in a separate per-version layout table. B-tree lookups need to search a page in place instead. They should compare a key against the stored entries without materialising them, honouring the shared prefix and the tail child. The index offsets should live with the rest of the file format. Trees in tests should be built by laying out full leaves in bulk, not by thousands of inserts. A corrupt prefix that reaches into a row pointer must also be rejected.

Today the page tests get offsets from indexPageLayout(JetVersion), which returns an IndexPageLayout struct. The struct holds pageSize, the header offsets, entryMask, firstEntry and a capacity() helper. The usedBytes helper in these tests scans the entry bitmap through that struct. That keeps a second, index-only description of the file format next to Format. I am folding those offsets into Format as indexEntryMask, indexFirstEntry and indexEntryCapacity(), so the tests take kJet4Format or kJet3Format directly. usedBytes then takes a Format, and the free-space checks compare against F.indexEntryCapacity() minus the used bytes. The Jet 3 test keeps decoding with JetVersion::Jet3 but uses the Jet 3 format's offsets for its expectations.

The bigger need is reading pages without copying. decodeIndexPage builds a vector of entries, each with its own key buffer, which is wasteful when the tree only wants to binary-search a page. IndexPageView reads a page in place. It validates the layout once at construction, then answers count, key(k), row(k), child(k), compare(key, k), lowerBound(key) and lastChild(). The compare has to work in two parts: the shared prefix first, then each entry's own bytes. That is exactly where bugs hide, so the test should exercise it on a page that really is compressed. It must assert prefixLength() is non-zero, or the test proves nothing.

For that test I encode both a leaf and an intermediate page with long keys from longKeys. I make entries 100 through 109 equal so there is a run of duplicate keys. For every k, key, row, child (on the intermediate page), and compare against its own key must all match. lowerBound must return the first of an equal run: 100 for k in 101..109, otherwise k itself. At the edges, I take a key just below the first (last byte decremented) and one just above the last (a zero byte appended). lowerBound(below) must be 0, and lowerBound(above) must be count(), with compare signs to match. A two-byte key shorter than the shared prefix must also land at 0. lastChild returns the tail page when one is set. With tailPage cleared and re-encoded, it falls back to the last entry's child.

The validation has one new edge case. A prefix length that eats past the key into the row pointer is corrupt even when it is not longer than the entry. Setting the prefix byte at offset 24 to 7 should fail with a "too few" message, next to the existing case that sets it to 10 and expects "prefix".

Building trees changes too. The node test over encoded pages used to insert 4000 entries one at a time. Layout code now exists, so I build the model first, sort it with entryLess, and fill leaves greedily. I push each entry and, if store.fits rejects the leaf, pop it and start a new one. So leaves are as full as the codec allows and share prefixes where needed. I then call layOutLevels with the root page, the leaves, a spare list and the Jet 4 capacity, and construct IndexTree afterwards. The test then still drives removals and verify() on pages that are densely packed, which inserts rarely produce.

The in-memory tree test's MemoryPages::fits needs the same prefix accounting. It should subtract the front/back common prefix per extra entry once the raw total exceeds capacity, mirroring real pages. It also needs an allocation counter. The other readers of indexPageLayout probably need moving to Format as well; I still need to look at those.